Two tests, ArrayElementsInAnyOrderOfQuestions and DictionaryEntriesInAnyOrderOfQuestions, each spell out the same two pieces of setup. One builds a PDF 1.7 file from a list of objects, either with a plain cross-reference table or inside one object stream with a cross-reference stream. The other builds the order in which to ask questions: forward, backward, then by strides. This copied code makes the tests longer than their point and invites the copies to drift apart. I want the setup written once and shared. Both tests must keep asking exactly the same questions of exactly the same files.

Right now both tests open each pass of their `objstm` loop with a fresh `zt::Pdf p("1.7")` and fill a vector of object number and body pairs. The plain-file branch writes the objects one by one with `p.obj` and calls `p.finish_table()`. The object-stream branch calls `p.objstm(60, objs)` and then `p.finish_stream(61)`. The test then calls `reload(p.data)`. After that, each test builds an `order` vector the same way: 0 to n−1, then n−1 down to 0, then `i * 7 % n` for each i. These blocks are identical in both tests. The only difference is which objects go in and what is asked afterwards.

This is a refactor. The questions the tests ask and the files they load should not change at all. I want two small helpers. The first takes the object list and the flag and returns the file's bytes as a string. The second takes n and returns the index sequence. Each test body then reads as "these objects, in this form, questioned in this order", and any further test of the same shape can reuse them.

I'll make them file-static free functions rather than members of the `KruxTest` fixture. Neither one touches fixture state: no `reload`, no `str`. The file also has a `KruxRich` fixture, and a free function serves either. The object list goes in by const reference and the file comes back by value, so `reload(objects_file(objs, objstm))` fits in one assertion line. The `int objstm` loop variable converts to the `bool` parameter, so the loops and their `SCOPED_TRACE` labels stay as they are. Each test's local `zt::Pdf` goes away, since the helper now owns it. The comment in the array test about forward, backward and stride questions can stay where the loop is.

The helpers must reproduce the old behaviour exactly. The object stream stays object 60 and the cross-reference stream stays 61. The stride term stays `i * 7 % n` and is not cleaned up into something that looks equivalent. Whether that stride reaches every index depends on n. I keep the arithmetic as it was, so each test gets the same sequence it had before, whatever n it picks. A zero n would just give an empty order. The fixed numbers 60 and 61 mean the callers' object numbers have to stay clear of them. The annotations and fonts start at 20, so this holds for the counts these tests use. I should glance at n in both tests, and keep it in mind if someone raises a count later.

Nothing outside this file has to change for this. The parser work on streams that lack both a /Length and an endstream goes along with it. So does the treatment of a null or missing XObject in `eval_do`. Both stand on their own and don't depend on these helpers. The helpers probably make it easier to add checks in the same style, though.

For verification, no new test is needed. The two existing tests must build in both variants and pass with the same expectations: `pages[i]/annots[x]/NM`, the `/Resources/Font` entries and their `.key` values, and so on. If either the table variant or the stream variant started to fail, that would point to a slip in how the helper builds the file, not to a change in the reader.